When a run fails, the terminal's last line works out for itself what the user must do. It reads each failed component's cause kind, path, pid and owner from the snapshot. It maps component ids to names through a separately passed table. It holds its own wording for every kind of failure. Any other face has to repeat that wording, and the two can drift apart. The wanted outcome is for the engine to say once, in the snapshot, what the failures need. The terminal should then only add its own tails ("then rerun", the deleted-download rerun clause, the endings). It should no longer need the names table.

Today the four-argument summary_line overload takes the snapshot plus a map of component names. Through mend_of, each component's `cause` becomes a Mend kind with its path, pid and owner. A kind that needs a path but has none, a kind the terminal does not know, or a stopped component counts as "rerun resumes". The terminal then builds every clause itself. It has free space on, make writable, the pid wording, remove, the lock-owner wording, the checksum/"check" wording, and the two server sentences. It also cuts and counts names (up to four, else three and "and {n} more"). That is the engine's knowledge written out in one face, so any other face has to copy it.

My plan is for the engine to put a `mends` object into the snapshot and for this face only to read it. The object has a `first` list of clauses, `deleted` with its words, count and a "check" flag, a `resume` count, and a `servers` list. The header comment changes to say this. The face appends " then rerun" to each first clause. After the deleted words it appends ": rerun to download it again" ("them" when there are several), plus " and to resume the rest" under the same rule as today. It keeps the "rerun to resume" fallback, prints server clauses as they are, and keeps the existing joining and the ".\n" ending when every failure was a deleted download. The signature drops the names map. Callers and the fuzzer need updating to match.

Reading has to be defensive because the snapshot is outside input. Words count only if they are non-empty strings, and they pass through printable. A count counts only if it is a whole number above 0. Missing mends, or mends of another form, fall back to "rerun to resume". The fuzzer should drive counts of 0, 1 and the input size with arbitrary text in every field. It should also run a parsed document through, and check that the result is still one line ending in a newline with no control characters.

Tests should stop hand-writing snapshots. Instead they should build a real engine from a small manifest, emit error phases with FailureCause values, and feed the result of build_snapshot to summary_line. That way they show the engine's words and this face's tails fitting together. They should cover the deleted-only ending, the mixed checksum-plus-resume wording, stopped components, and clauses with a pid and with an owner.